The platform demo cannot yet show that a tooltip-like popup leaves keyboard focus with the main window. An outside observer also has no way to check two things from the report file: that keys reach the window, and where the window goes after a window manager moves it. The wanted behaviour is this. Clicking the Colour button also shows a small disabled popup beside the main window. Letter keys pressed in the main window are reported as "key=<letter>". Every move of the window is reported as "moved=<left>,<top>" in screen coordinates. Together these let an external test confirm that focus, keyboard input and window position stay correct while a popup is on screen.

Today the demo reports a fixed set of things: the points of its parts, button clicks, and the message box. When the Colour button is clicked it switches the panel between kBlue and kGreen, sets the status text, invalidates the window and reports "clicked=colour". There is no popup. demoProc has no case for WM_KEYDOWN or WM_MOVE, so keys and moves never reach the report. The layer now gives disabled top-level popups a tooltip or splash role that never takes focus, and the demo needs to exercise that.

I'll create the popup lazily the first time Colour is clicked. It is a "static" window with the styles WS_POPUP | WS_DISABLED | WS_BORDER, no owner and no parent, and its handle goes into a global tipWindow so later clicks reuse it. If creation fails I return quietly, because the demo should keep working without the tip. Each click then puts the tip at the main window's right edge plus 10 and top plus 40, 60 by 20 in size, with SetWindowPos, HWND_TOP and SWP_SHOWWINDOW. SetWindowPos is better than ShowWindow here because it positions and shows the window in one call. WS_DISABLED is the important style, since the layer probably uses that flag to decide the tooltip role.

For keys, I report only 'A' to 'Z'. That keeps the output predictable and lets wParam be printed directly as a character. I'll return 0 for every key. For WM_MOVE I ignore lParam, which holds the position of the client area's upper-left corner in screen coordinates. Instead I call GetWindowRect and report the outer left and top, because an observer comparing against what the window manager says deals in frame positions. A move might arrive during creation, before reportPath is final. That looks harmless, since the report only appends lines.

The external test should click Colour and check that the popup appears. It should then press a letter, confirm that "key=" with that letter still appears, and so show that focus stayed with the main window. Finally it should move the window through the window manager and check that the reported "moved=" matches the new position. The layer's own tests of disabled popups and window-manager moves sit beside this and should cover the same behaviour at unit level.